The editor tests are about to exercise the drawing window's pop-up menu. They need a readable way to say which menu entry they pick ("select and move", "delete point") instead of bare positions scattered through the code. Separately, the comment on how resizing or moving a window settles is garbled, so it is unclear what "the program has too" refers to. It should read plainly.

The test support code is gaining helpers for real clicks in the drawing window: clickInDrawing, which waits for a given output line, and addPointAt, which builds on it. The next tests will open the drawing window's pop-up menu and choose entries. Bare indices like 0 and 1 would hide intent and would all need changing if the menu order shifts. So I am naming the entries from the top in this file, as MENU_SELECT_AND_MOVE = 0 and MENU_DELETE_POINT = 1, next to the other drawing constants such as DRAWING_TITLE and DRAWING_WIDTH. The order must match the editor's actual menu, which I still need to check. A test choosing each entry should pin down that the indices line up with the behaviour they claim.

The comment on resize and move currently says the program "has too". That leaves unclear what the program did, since only the window manager's answer is spelled out. What actually settles it, where Desktop::settlesByPing applies, is that the program has answered a ping, and the up-to-three retries happen while it puts the window back. I am rewording the comment to state both conditions in parallel. The meaning and behaviour are unchanged.